The preview output device opens when the app starts and then stays open all day, even though previews are rare and short. While it is open, its audio thread and the sound server keep running and write silence. The device should be open only while a selection preview is playing and for a short time afterwards. A later preview should open it again without the user doing anything.

At present, openPreviewDevice calls deviceManager.initialise once. On failure it sets the "PREVIEW AUDIO UNAVAILABLE" status. On success it leaves the device open for good. previewSelection only swaps the previewPlayer callback in and out, so the output stream never stops. I still want the startup check to catch a broken device, so I keep initialise but close the device straight after a successful open and record that it worked. previewSelection then calls restartLastAudioDevice when the device is known to work and is currently closed. This is cheaper and keeps the same settings, where repeating the full initialise with the preferred setup would not. For the close, I count ticks in timerCallback: the count resets while the player is playing or the device is closed, and when it reaches a threshold I remove previewPlayer and close the device. A preview must also reset the count, so a new preview started just before the limit is not cut off.

The test needs read access to the device manager, so I add a const accessor to MainComponent. It checks that no device is open after construction and that the unavailable status is not shown. A 10 ms preview opens the device and shows "PREVIEWING SELECTION". Pumping timerCallback closes the device within the timeout. A second preview opens it again.